Each platform carries its own copy of the TCP connect loop, and there is no way to make one connect attempt to an address that is already resolved. Callers need a single bounded, cancellable attempt per address, and the loop should behave the same on POSIX and Windows.

Today each platform file has an internal connectOne for one attempt and its own ConnectTcp. That ConnectTcp resolves the host through ResolveBounded, then gives each address an equal share of the remaining time. The POSIX copy returns on success or ECANCELED. The Windows copy breaks on ECANCELED and wraps the raw SOCKET with FromSocket. The two copies differ only in that detail, so I promote connectOne to a public ConnectAddress in both files. On Windows it should return a SocketHandle and INVALID_SOCKET_HANDLE directly. ConnectTcp then moves once into the shared file beside ResolveBounded.

The shared loop cannot use the per-platform msUntil helper. I compute the remaining time as steady_clock durations and clamp it at zero, so an overrun deadline gives a zero share rather than a negative one. The loop divides that by the number of addresses still to try.

Tests should pin down four things. A loopback connect returns a handle with TCP_NODELAY set. A short deadline yields ETIMEDOUT. A set cancel flag yields ECANCELED. ConnectTcp falls through to a later address when an earlier one fails.